Reading large BDCFF levelsets is slower than it should be. Most of a cave's lines pass through the per-line sorting step of the cave reader, and that step is on the hot path. The caller builds a line record just before handing it over, and the handoff is made in a way that forces the record to be read back from memory right after it is written. That adds a stall to every line. I want the cave reader to take each line more cheaply, with exactly the same sorting, kept lines, problems and line numbers as today.

Right now `CaveReader::take` accepts a `const Line&`. It records `l.number` as the last line and branches on `l.trimmed`. Depending on where it is, it pushes the whole `Line` into `mapRows_` or `objectLines_`, pushes `l.text` into `memo_`, or passes `l.number` to `problem`, `takeKey` and `drawingKey`. The only caller shown, inside `readBdcffLevelset`, calls `current->take(line)` on a line it has just put together.

That is where the cost comes from. Passing by reference means the freshly built `Line` has to sit in memory. The callee then loads its fields straight back, so each load probably waits on the stores that just wrote them, and that happens once per line. Most lines are drawing commands inside `[objects]`, so this is the common case, not a rare one.

My fix is to pass the three parts as separate arguments: the raw `text` as a string_view, the trimmed `t` as a string_view, and the `number` as a size_t. That way they can arrive in registers. Where the reader has to keep a whole line, in `mapRows_` and `objectLines_`, it builds one in place from those three values with braces. This assumes `Line`'s members are in the order text, trimmed, number, which matches how the old code used them, but I should confirm it in the struct definition. I also considered passing `Line` by value, but a struct of that size is probably still passed through memory, so it would not remove the stall. Copying the line inside the caller would not help either.

The edge cases are the same as before, because only the source of each value changes. The empty-`t` checks, the `[/map]` and `[/objects]` closings, the `[/Level]` and `[/level]` handling, the detection of an unclosed other section, and the message text passed to `problem` all stay as they are. The one trap is swapping `text` and `t`. `memo_` has to get the raw `text`, because kept lines are written back as they appeared, while all the comparisons use `t`. I need to keep those two straight at every site. I also need to search the project for any other caller of `take` and update it, and add a short comment on why the signature takes the parts separately.

For tests, a levelset covering each path would pin the behaviour down. It should have map rows, object lines inside and outside a `[Level]` block, comments, an unclosed foreign section followed by `[map]` (checking the problem's line number), and keys that are both consumed and kept. The test should check that the stored rows keep their original untrimmed text and their numbers, and that the kept lines write back byte for byte.